Reading a list file trusts the "Rows" count in its [Rect] section. For every index below that count, the reader adds a row, and it leaves the row empty when the file has no section for it. A damaged or hand-edited file that claims a huge row count, up to the row cap, but holds only a few row sections therefore fills the list with a great many empty rows. Loading becomes slow and the next save grows large. Reading should add rows only for the row sections the file actually contains, taken in index order.

Today readListFile takes readCount(file, "Rows", kMaxListFileRows) and loops r from 0 to that count. Each pass calls list.appendRow(). When file.hasSection(to_string(r)) is false it moves on and leaves the row empty. So the work done and the size of the list follow the claimed count, not the file's contents. A file of a few bytes saying Rows=2147483647 is clamped to kMaxListFileRows and still produces that many empty rows.

I want to stop probing every index from 0 to the count. Instead I will walk file.sectionNames() once and keep only the names that read as a row index. A row name is a decimal number with no leading zeros, the way the writer names sections. I also limit it to nine digits so the value cannot overflow. An index only counts if it is below the Rows value, so Rows still acts as an upper bound. After that I sort the indices and drop duplicates, then append one row per index. Sorting keeps rows in index order even when the sections appear out of order in the file. Deduplicating matters because names like "[ 1 ]" probably fold to the same name as "[1]". Names such as "02" or "Rect" are never treated as rows. The per-row cell reads stay as they are.

A missing section now adds no row, where it used to add an empty one, and the read-case tests need updating for that. They should check that a gap gives no row and that a section at or beyond Rows is ignored. They should also cover zero-padded names, out-of-order sections and duplicate sections. Finally, a capped count with a single section should give exactly one row.